When the questionnaire opens for a subject who has no answer rows yet, it creates them in its own way, one cached record set at a time. If a row cannot be saved, the failure is dropped quietly and the transaction is committed anyway. The workbook import fills in the same missing rows by a different route. The two paths should create the missing rows the same way and agree on the result. The shared Persian texts, such as the "subject not found" message and the page type letters, should also live in one place so the windows cannot drift apart.

Today `openFor` opens a `Transaction` on `DbFile::Main`. It walks every record set in `m_answers` and filters each one by the code. When a set comes back empty, it calls `addNew`, writes `Code`, and tries `update`. A failed update only leads to `cancelUpdate`, and `tx.commit()` runs regardless. The comment says the four rows are added together, but nothing stops the window from committing three of them and carrying on as if all were there. The workbook import has its own helper, `createMissingRows`. It inserts a Code-only row into each of tables 1 to 4 with an INSERT ... WHERE NOT EXISTS and reports any query failure. So there are two definitions of what "make sure the subject has answer rows" means, and they behave differently when something goes wrong.

I want one shared routine that takes a code, ensures the S1 to S4 rows exist, and returns success or failure. Both the questionnaire and the import will call it. In `openFor`, I commit only when it succeeds. Otherwise the transaction is left uncommitted, which I expect rolls back in its destructor; I still need to check that. I prefer this to hardening the record-set loop. The record-set approach depends on each cached set's view of the table, while a conditional insert is idempotent and already proven in the import path.

Because the rows are now inserted by SQL underneath the record sets, each set has to `requery` before it is filtered by code. Otherwise a freshly created row may not be visible, and `readRows` or `writeControlsToRows` would find no current row. One edge case is a failed ensure. The record sets then filter to nothing. `writeControlsToRows` already skips a set without `hasCurrent`, but I should look at `readRows` and the rating code for the same assumption.

While I am touching these tables, I want the bare 1, 3 and 4 gone. The loops over tick tables become `AnswerTables::S1` to `S3`. The layout checks for the third table (the 7-item right column, the 480-twip pitch) become comparisons with `S3`. The rating column lookup uses `S4`, and `MainWindow::answers` switches on the same names. The import's `answerRow` bounds become `First`/`Last`. None of this changes numbering, because `m_ticks` and `m_answers` are still indexed by `table - 1`.

The duplicated strings move out as well. The page captions come from `InterestTypes::Persian` instead of a file-local `TypeCaptions` array, and the "subject not found" text comes from `Messages::SubjectNotFound`. The import takes the same message, plus `NoCode`, through `QString::fromUtf8`. The shared values must keep the current letters in type order and the exact current message wording, or the pages and dialogs will change visibly.

A test should open the questionnaire for a subject with no answer rows and check three things: exactly one Code-only row now exists in each of the four tables, the tick and rating controls bind to those rows, and a second open adds no duplicates. Another case starts with a subject who has only some of the rows and checks that just the missing ones are filled in. Running the workbook import for the same subject should end in the same table state. A simple check should also confirm that the caption letters and the not-found message are unchanged.